The batch kick builds one INSERT per phase per block, and that INSERT names every appointment of the block that is to be logged, however many there are. The check for appointments that have vanished does the same, joining several id lists with OR in one query. With large blocks these statements get too big, and servers plan them badly. I want no statement to name more appointments than one id list holds. A block should still take its lock once and write the same log rows with the same ids as the per-row kick. The row read should also stop forcing a join order.

Today LogBlock reserves ids under one lock, then for each phase sums the Logged counts of the block's slice and sends a single InsertLogRows statement for the whole slice. It checks the count the driver reports against that sum and moves first on by it. ForgetVanished collects LoggedIds for the whole slice and reads them back through IdTest. IdTest narrows by a range on appointment_id and then ORs together as many "in (...)" lists as it needs, starting a new one every kIdsPerList ids. So how big a statement gets depends on the block size. A union INSERT naming thousands of appointments, or an OR of many IN lists, is what I want to avoid.

I will cut each slice into parts, each naming at most kIdsPerList appointments to log, with a small helper that walks the slice. Rows with Logged of zero add no id, but they stay inside whichever part covers them, so the parts together cover the slice exactly. A new part starts at the row that would be the limit-plus-one-th logged id. The last part runs to slice.End. A slice with nothing to log gives no parts at all, which replaces the explicit "rows == 0, continue" in LogBlock. Both LogBlock and ForgetVanished loop over these parts. In LogBlock each part gets its own INSERT, its own written-versus-expected check, and its own step of first. Because first moves on by each part's sum in appointment id order, the log ids come out the same as with one big insert. The lock and the sequence update stay once per block, before the loop. ForgetVanished runs its read per part and clears Logged only for rows inside that part. LogBlock computes its parts again from the updated Logged values, so vanished rows never count toward a part.

Since no caller will pass IdTest more than kIdsPerList ids any more, the OR chain has no purpose. IdTest can emit the range plus one IN list. I keep the range, because the comment's point stands: on a table a server has no statistics for, it may take a long id list to cover a large share of the table, and the bounds keep the read to the block. The other option was to keep the OR form and only split the INSERT. That leaves the read statement needlessly complex, and the limit then lives in two places.

Separately, KickRowsStatement uses "cross join" so that SQLite walks appointment in id order and probes syncsoapp. I want to write it as a plain comma join and let each engine pick the order. The new comment has to say so: without syncsoapp's index the engine walks syncsoapp and looks appointments up by key, and with the index it may go the other way when that reads less. The ORDER BY appointment_id remains, so the result order does not depend on the plan.

What else changes: the existing statement test that matches the row query text must expect the comma join. The block-statement test must look for " and appointment.appointment_id in (" rather than the old parenthesised OR form.

For the schema test, the table has to be large enough that one block of the default size needs more than one insert for a phase. Going to 24,000 rows should do it, as the test comment says a block's insert names at most 1,000 appointments. At that default block size and with no associate filter, the test should count exactly one sequence-lock statement and more than two INSERTs. The existing comparison with the per-row kick then confirms that the ids and counts still match across part boundaries.